The event bus test file's include block is out of order. <dirent.h> sits among the C++ standard headers, <memory> comes before <condition_variable>, and there is a stray double blank line before the ThreadCount helper. Tidy this so it passes the formatter and lint checks.

The includes start with a system-header group (sys/wait.h, unistd.h) and then a C++ standard-library group. dirent.h is a POSIX C header, but it sits inside the standard-library group between chrono and memory. memory also sits ahead of condition_variable, so that group is not alphabetical. I'm moving dirent.h into its own spot just before the standard headers. I'm not merging it into the sys/unistd group, because I'd rather not reflow headers that are already in order. memory goes between latch and mutex, where it belongs alphabetically.

Further down, after the PublisherCarriesOnWhenNoThreadCanStart test, two blank lines come before the "Threads of this process right now." comment. I'm dropping one so the spacing matches the rest of the file. Nothing here changes behaviour, so no test needs to change. The only check is that the file still compiles and that all the tests, including the skip path keyed on exit status 11, behave as they did before.